The main window's "Filter to this peer" row command and the filtering it triggers read the peer's address by calling PeerAddress() directly on a generic LogNode. The node model is moving away from having every node answer peer-specific questions, and the rest of the model and the hand-over code are being switched over. This window code needs to follow along so that it keeps building and keeps behaving exactly as it does today.

Today ExtendRowMenu climbs from the clicked row to the node directly under document_.Log(). It enables "Filter to this peer" only when we are not following, that node's parent is the log, and peer->PeerAddress() is non-zero. FilterToPeer repeats that walk and the parent and address checks, then puts FormatIPv4(peer->PeerAddress()) into the criteria's ipText and sets ipOn. Both places call PeerAddress() on a plain LogNode. As peer-only accessors move onto typed roles like PeerNode and TunnelNode, that call goes away from the base class. Other callers, such as LogFile::AddChild and RemovePeer and the packet hand-over, are switching to the free helper PeerAddressOf from model/NodeRoles.h. I'll include that header and use PeerAddressOf(*peer) at all three call sites.

I could cast with NodeAs<PeerNode> and bail out on nullptr. But the top-level walk can land on a child of the root that isn't a peer, and the existing "address != 0" guard already covers that. I'm assuming PeerAddressOf returns 0 for a node that is not a peer, which I still need to check in NodeRoles. If it does, the enable condition and the early return stay the same. The menu item should still be enabled for a real peer with a non-zero address, disabled for address 0 and while following, and the filter's ipText should match FormatIPv4 of the peer's address.